After the graphics device is rebuilt, graphs that were given a restore source should all come back with their pixels. Today the reload decides which graphs to restore from a separate per-slot list of handles that is kept apart from the graph records. That list can drift out of step with what the records actually hold, and a graph that really has a source could then be left blank. The reload should follow the records themselves.

Right now `SetGraphRestoreSource` writes the graph's handle into `gSourcedHandles` at `graph & kHandleSlotMask` whenever it attaches a source, whether that source is shared or newly made. `ReloadAllGraphsFromSources` then walks slots up to `GetGraphEndSlot()`, resolves each stored handle with `GetGraphRecord`, and skips anything that is null or has no `restoreSource`. So the table is a second copy of state the record already owns in `restoreSource`. Anything that gives a record a source, or clears or reuses a slot, without going through those two assignments leaves the table wrong. Stale handles are at least rejected. A record holding a source whose handle was never written is silently skipped, though, and I suspect that is how graphs come back blank after a real device rebuild. I would rather delete the mirror than chase every place that would have to keep it current.

My plan is to walk records by slot through `GetGraphRecordAtSlot` and take the handle from `record->handle`. It still needs a look that this accessor returns null for empty slots and that the handle it gives is the current one. The null and no-source skip stays. Shared sources keep their `referenceCount` bump. The decode-reuse check on flags and file name works as before, so a sheet used by many graphs is still decoded once. With `core/handle.h` no longer needed, its include can go. The rebuild test should go through `RebuildGraphicsDeviceDefault` instead of faking the loss. It should check that every graph's bytes match their earlier values and that the sheet is opened exactly once.